The progress window for a copy or move shows only a bar, so the user cannot tell how many objects or bytes there are in all, how many are done, how fast it goes, or how long is left. The window should show these amounts on their own line under the bar, so that a long transfer can be judged and planned around.

Today the progress header exposes a lower/upper/pos bar with step and stepBy, a cancel flag, and a Snapshot that copies those values out. Nothing in it carries objects or bytes, so the window cannot say "12 of 40 objects, 1.5 MB of 8.0 MB". I'll keep the bar as it is and put the amounts beside it as separate state: totals and done counts for objects and bytes. The job can set the totals once, then add or set the done counts as work goes on. The Snapshot gets the same four fields, and objectsTotal defaults to -1 to mean "no totals", so other operations keep a bar-only window. The text itself goes in a free function that takes a speed, with a negative speed meaning unknown. The window can then work the speed out over a sliding window of samples, and the formatting can be tested without a widget.

Edge cases: a move within one file system moves no bytes, so the bytes part has to drop out when the total is zero. Speed and time left stay hidden until there is a second of samples. Skipped objects still have to end with done equal to total, and the test pins exactly that. It also checks the totals for a copy (every object and byte) and for a rename-style move (objects only).